The Gaussian 94 and short-form G94 readers do not keep the IR intensity as the file prints it. They divide it by √(2π) and by |frequency| to get something like a dipole strength. Because of that, any file with a zero frequency is refused outright. Gaussian 90 already keeps the printed value. I want every Gaussian reader to store the IR intensity in km/mol exactly as printed, and a zero-frequency mode should load normally instead of failing.

Right now the Gaussian 90 reader test defines a local irAsStored that just returns the printed IR value as a float. It passes that to ExpectFiveColumnListing, because the shared helper takes a per-format function to say what IrIntensity should hold. For Gaussian 94 the matching helper divides by √(2π) and |freq|. The short form has a similar dipoleStrength helper. That conversion is the root problem: the printed quantity is lost, and a zero frequency becomes a division the reader has to refuse.

Once the Gaussian 94 and short-form readers stop converting, every reader stores the printed value. So the conversion callback in ExpectFiveColumnListing no longer expresses any difference between formats. I could keep the parameter and pass an identity function from every test, but that leaves a knob that only invites the old behaviour back. I would rather drop the argument from the shared helper, which probably lives in the common test support and needs updating there. Then each call, including the two here, just gives the model, the parsed listing and the mode count. The Gaussian 90 reader itself does not change, and its explicit checks such as IrIntensity[6] equal to 67.3121f stay as they are.

Elsewhere the picture's D for Gaussian 98 should come from DipStrength, not from IrIntensity. The zero_frequency.out cases move out of the broken-file tables and become tests that load successfully. For Gaussian 94, the test should pin the exact printed intensity for the zero-frequency mode. For the short form, it should pin that the intensity is not NaN.